The debug-console helpers are addressed by a run subsystem plus a slot number. Each one looks the slot's run entry up again on every call and quietly returns nothing or false when no entry is found. So every helper repeats the same lookup and null check. A caller that already holds the entry has to hand back its index, and a missing entry disappears as a silent false. The helpers should instead work on the slot's run entry that the caller already has. Callers then decide once whether an entry exists, and the console code only deals with the terminal and the pager.

Today SessionTerminal, OpenSessionTerminal, CloseSessionTerminal, AcquireConsole, TypeToConsole, AppendPagerLine and TypeAppendedCommand all take a RunSubsystem& and an int slot. Inside, they call run.runs().at(slot) and bail out when it returns null. AppendPagerLine also goes through run.filesOf(slot) for the pager path. TypeToConsole reaches the entry only indirectly, through SessionTerminal, and TypeAppendedCommand through SessionTerminal and AppendPagerLine. The caller almost always has the SlotRun at hand already. Examples are sessionRuns and SendBreakpoints. The repeated lookup is noise, and it hides the case where no entry exists behind a false that callers cannot tell apart from "no open terminal".

I am changing each function to take the SlotRun directly: a const reference where it only reads, and a mutable one for OpenSessionTerminal (ensureTerminal) and AcquireConsole (sets ConsoleOwner). The header then needs only a forward declaration of SlotRun, and the implementation includes RunTable.h instead of RunSubsystem.h. Files come from entry.files(). I considered keeping the int overloads as thin wrappers, but that keeps the null-check ambiguity alive, so every caller moves to the entry form instead. That includes waitUntilReady, typeCommand, errorsWritten and whenSessionStops in the session-start code, and toggleCaretLine and SendBreakpoints in the breakpoint code.

The edge case is that the null check moves to the callers. SendBreakpoints now returns early when at(slot) is null. toggleCaretLine dereferences *run.runs().at(slot), which probably relies on the running session being established just before, and needs a look. whenSessionStops captures the entry by reference in the first-prompt callback, so the entry must outlive that callback. A test should pin down that AcquireConsole without an open terminal still reports error 1012 and leaves ConsoleOwner unset, and that TypeAppendedCommand still puts the "  DB> " line in the pager before typing "|command".